Ips now reads xdelta/VCDIFF patches. Yet a file starting with the VCDIFF magic bytes is still rejected as "an xdelta/VCDIFF patch (use xdelta3)", which sends users to another tool for a format Ips handles itself. Such files should reach the xdelta reader instead.

DetectOtherFormat looks at the first bytes for formats Ips does not read: PPF, archives, web pages and so on. One of its checks matches 0xD6 0xC3 0xC4 and reports an xdelta/VCDIFF patch. Now that Format has kXdelta, that check is wrong. It either hides real xdelta patches behind a "use xdelta3" message or contradicts the format detection. The fix is to drop that branch. DetectFormat then claims those bytes as xdelta, so they never count as an unknown format. I would rather remove the branch than narrow it, because every file with that magic now belongs to the real reader. There it gets proper header errors.

Tests must follow. The five-byte VCDIFF case becomes kBadHeader instead of kOtherFormat. The CLI case with only four magic bytes should report "byte 4: xdelta header cut short". The "not a patch Ips reads" message should list xdelta. Whatever builds that list probably also needs updating.